Reports from later BLAST versions, with "Length=", two "=" in the score lines and several queries, are now supported by the reader, one chosen query at a time. The shared-report test still expects every modern report to be refused with a notice, which is no longer true. That outdated expectation needs to go.

The test ModernReportsAreRefused walks the shared "/modern" reports through ReadReport with a path. For each one it asserts that the result is neither LB_OK nor LB_INCOMPLETE, that exactly one notice with the IDS_HALYARD caption is logged, and that no index file is left behind. The reader now handles the modern dialect. It takes the query to read from FichierBlast.nRequete, which ReadReport can now set, and it accepts gap-only segments with no coordinates. So a well-formed modern report should read, and this test would fail on every such file.

I am deleting the test rather than flipping its assertions. Whether a given modern report reads to LB_OK or LB_INCOMPLETE depends on the file and on the query chosen, so a blanket inverse check would be guesswork. The legacy round-trip test stays as it is. Positive coverage of modern reports, per query and through load-back, probably belongs in a separate test built on the new nRequete parameter. That test still needs to be written or checked elsewhere.